Two problems with writes sent to the local server. First, when the device is offline, POSTs that carry no cache id (no `X-CACHE-ID` header, or an empty one) are treated as the same record. Each one overwrites the last, so only one is kept, listed, sent or taken back. Every such POST should be queued and shown as its own record. Second, a write that reaches this server under another loopback name, such as 127.0.0.1, [::1] or LOCALHOST, must still be forwarded to the remote server. It must never be sent back to this server, where it would wait behind itself.

Offline, `queueWrite` picks the row to merge into with `write->cacheID.value_or("")`. It then hands `write->cacheID` itself to `cacheFormTablesWithData`. A POST with no cache id therefore lands on the empty id, and so does one whose header is present but empty. The lookup `CachedPost::fetchByTableAndId` then finds the earlier id-less POST and keeps only the newest content. Three new visits made offline become one queued write. In the cached table they are probably one row, or a row the web application cannot address. That is data loss the user never sees, because every reply is still a 200 with the body.

The rule of one queued write per table and cache id should stay. It is what merges repeated edits of the same record. What an id-less POST lacks is an id, so I will give it one inside the same background save. The id has to be device-made so it is recognised as unsynced, which likely means above 2^32 by `isUnsyncedID`. It also has to be unused by both `cached_post` and `cached_object`. I will start from the current time in microseconds. That sits far above the web application's millisecond ids and well below 2^53, so JavaScript reads it exactly. I will step upward until the id is free. Because this runs inside the save, nothing else can take the id before the save commits. The same id must then reach `cacheFormTablesWithData`, so the listed row, the `/api/unsynced` entry and the queued write all agree. An empty header has to count as no id, so the check should be a "has a cache id" test rather than an optional that is merely present.

The online path has a separate issue. The forwarded request is built from `write->url` and the incoming headers. When the browser names this server by 127.0.0.1, [::1], or localhost in another letter case, that URL and Host probably still point here. I will build the URL and headers for the remote call from the request with the loopback name recognised case-insensitively, instead of passing the original URL and headers through.

The test helper `send` always adds a "Host" of "localhost:port". Since `httplib::Headers` is a multimap, a test-supplied Host would only add a second one. I will add the default only when the caller gives no Host, and update the comment to say so. The test will probably need `StringHelpers.h` for `isUnsyncedID`.

The first new test loops over the two cases, no header and an empty header. Each case makes three offline POSTs with different bodies. Each should answer 200 with its body, and the queue should hold three POST-type writes with distinct unsynced ids in order. `/api/unsynced` should list the same ids and data, and each id should have a listed "visit" row carrying that name. Deleting one should remove only that write and row. Going online and sending the second body with its device id as `X-CACHE-ID` should return the scripted 201. The server's row 90 should appear, the device row should go, only the third write should remain queued, exactly one remote write should have been made, and no errors should be reported. The queue and store are truncated at the start of each case.

The second test runs PUT and POST to patient endpoints under "127.0.0.1", "[::1]", "LOCALHOST" and "LocalHost". Each should reply 200 with "[]" and make exactly one remote write with the same method and path, carrying a Host equal to `server.domain()`. Nothing should be queued, and no errors should appear at the end. If a write looped back to this server it would probably hang rather than fail, so the remote-write count is the real assertion.